The byte buffer takes memory as a part is read without counting it against the memory budget of the examination under way. A large document can therefore pass its limit unnoticed. Its bytes should be charged as they are taken, and a refused charge must leave the buffer unchanged.

Today `Take` allocates a larger block when the buffer must grow: twice the rounded-up power of two, with huge-page alignment for big blocks. It resets `used_` to 0 and later raises it to `size` through `std::max`. Nothing reports the memory to the budget. I give the buffer a `platform::BudgetCharge` member that follows `used_`. I charge what is in use rather than `capacity_`, because the doubling and rounding would otherwise bill memory a document never touches. On growth I build a fresh charge for `size` before `operator new[]`, so a refusal probably throws before anything is replaced. The existing comment promises that a buffer that could not grow stays as it was, and this keeps that promise.

Only after the allocation succeeds do I move the new charge into `charge_`, which should release the old charge. When `size` fits the current capacity but exceeds `used_`, I add only the difference. Smaller requests charge nothing. Tests should pin down three things: the charge equals the largest size taken, growth within capacity adds only the difference, and an over-budget request leaves the bytes, `capacity_` and `used_` untouched.